RTF text written in a font with its own code page (Symbol, Cyrillic, Shift-JIS) does not always survive being written and read back. Field results and instructions under such fonts are the clearest case: their text changes on the second read. Round trips should reproduce the same text.

The reader picks a code page for each run through `fontPage`, based on the current font, so a field's bytes are decoded in that font's page. A field kept as it stands, though, is written back without its font. On the next read its bytes are decoded in a different page and the text changes. I can't emit the font inside a preserved field. So the parser should read field text in the document's code page whenever `m_inField` is set. Then `setRunCodePage` in the writer has to take the whole `RtfInline`, not just its format. For fields and checkboxes it writes with no code page and falls back to \uN outside ASCII unless the font is ANSI (no charset, or one that maps to 1252). Style names go through the same function with a default item.

The round-trip test in `SmallTexts` should cover several cases. One is a damaged fragment: a symbol font, then a switch to an undeclared \f1, then a field whose result ends in a stray quote and a digit. Another is ordinary text mixing a Symbol font, a Cyrillic \'e9 next to \u233, and a Shift-JIS lead byte left without its trail byte at the end. The last is a Cyrillic \'cf in a font name, a style name, a field instruction and a field result. Each should read, write and read back the same. The loop probably runs these leniently.